The near-Clifford simulation method accepts circuits whose gates have NaN or infinite angles or matrix entries. It returns counts that mean nothing, all outcome 0. It should refuse such circuits with a clear error naming the offending instruction, as the MPS method already does.

Today `run` for the near-Clifford backend decomposes the circuit and checks that the tableau fits, but it never looks at whether gate parameters are finite. A rotation by a non-finite angle turns the dense part into NaN. Every draw against a NaN probability then reads as outcome 0, so the caller gets confident but meaningless counts. The MPS method already guards against this with its own loop in `non_finite_gate`. Rather than copy that loop, I am lifting it into the circuit module as `first_non_finite_gate`, which returns the index. Each backend can then phrase its own message, and the MPS code becomes a thin wrapper around it.

Gates on no qubits are skipped, because a global phase affects no count. The check goes after decomposition and before the tableau-size check. I rely on the index pointing at a `Gate` step, so `std::get` cannot throw. A test should cover a NaN angle and an infinite matrix entry on a qubit, each of which gives the error with the right instruction number and kind name. It should also confirm that a non-finite zero-qubit gate still runs.